The control tool for the upgrade companion can prompt it, hold it, install, release, read its state and log, and wait for its window to appear or go away. It has no way to simply end the companion. Test scripts and operators need to stop a running companion in an orderly way, without installing anything and without touching its state file, so that it exits cleanly with code 0. This should be available as a `quit` command, with an option for how long to wait for the window.

The command table in Commands() maps each verb to a CtlCommand value along with its argument counts and options. CtlUsageText supplies a per-command help block and an overview list. To add `quit` I give it its own enum value, a table entry with no positional arguments and a `--wait-ms` value option, a usage block, and an overview line. wmain then dispatches to a new RunQuit. The behaviour comes down to posting WM_QUIT to the companion's window. The companion's GetMessage loop then ends exactly as it does when its own work is done: it logs "GetMessage QUIT!", shuts its network watch down and returns 0. I prefer this to sending WM_CLOSE or killing the process. Those could go through a different path, or skip the orderly shutdown, and the state file might not be left alone.

RunQuit first finds the window through RequireUpgradeWindow, which is given the wait time. If no window is found it returns the no-window exit code. If the post fails it reports GetLastError and returns the failure code. Posting only enqueues the message, so `quit` does not wait for the process to exit; scripts can follow it with `wait-gone`. The help topic check near the top of CtlUsageText probably needs a look to confirm that `quit` resolves to its own block. Tests should pin down three things. Quitting a live companion exits 0 and its log shows the quit line. With no window the tool exits 1. The state file is unchanged afterwards.